When saving the favorites file fails, toggling a star still changes the favorites list in memory, so the star shows one state while the file on disk keeps another, and the next rescan quietly flips it back. A failed toggle should leave the in-memory favorites exactly as the file has them. The tests should also check that a favorite inside an unsearchable folder survives a scan, and that the name validator copes with very large pasted input.

Today toggleFavorite erases or appends the entry in favorites directly and only then calls saveFavorites. If the write fails, the error is reported and writeFileAtomic leaves the old file whole, but the list in memory already holds the change. The UI and the file disagree until a rescan reloads the file. I will build the toggled list as a copy, swap it in so saveFavorites writes it, and swap back if the save fails. That keeps saveFavorites unchanged and reading favorites, rather than giving it a parameter. The rename of writeFileAtomic's parameter to whenExisting is a readability change and does not alter behaviour.

In FailedFavoritesWriteIsReportedAndKeepsTheOldFile, the existing checks (error set, file text "a.kvpreset\n", folder listing unchanged) pass even with the bug. I will add a check that tree.favorites is still just "a.kvpreset", which pins that memory follows the file.

FavoriteThatCannotBeLookedAtKeepsItsEntry covers loops, fifos and folders, but not a folder whose permission bits forbid searching. I will create Locked/B.kvpreset, favorite it, set the folder's permissions to none, scan, and restore owner_all before asserting, so cleanup still works. The entry must stay in both the list and the file. Root ignores these bits, so the case runs only when geteuid is not 0. For the validator, I will add megabyte-sized inputs: whitespace around a single "x" trims to "x", while a long run of 'x' and a long run of '/' are both rejected.